Importing a large file is slower than it should be, because every field of every record makes several throwaway copies of its text. Producing the text, checking for blank, trimming, and upper-casing to test for the word null all allocate, and so does building each INSERT value. The field should hand its text and insert value out without copying. Callers also need to know the longest text a field can bind, so a statement can be shaped once and only the values change per record. What gets bound must stay the same.

Today `AsString` trims `FieldData` only to test for blank, then returns either `kNull` or a fresh copy. `AsInsertValue` builds on that. The numeric branch passes the copy to `SqlValue::Bare`, which trims and upper-cases it again to spot the word null. The alpha branch also trims and upper-cases its copy before choosing bare or quoted. That adds up to several allocations per field, multiplied by every record. The register classes (080, 100) also rebuild the whole EXECUTE BLOCK text each time.

I'll keep `AsString` as a thin copy for existing callers and add a view-returning path. The view is either `kNull` or `FieldData` itself, and it is valid until the field's text changes. I'll say so in the header, since `SqlValue` will now hold views. The blank test runs in place with `all_of` over chars at or below 32, which probably matches what `Trim` treats as blank; that is worth checking. The null-word test becomes a shared in-place comparison in the SQL value code. I'm not caching a trimmed copy on the field, because that only moves the allocation and adds invalidation.

For preparing statement shapes, each field reports a maximum width. For text, that is its length clamped at zero or the length of the null word, whichever is larger. For insert values, a date is 10 ("MM/DD/YYYY") and anything else is the clamped length. The 080 and 100 registers then switch to shape-plus-values.

Tests should pin down:
- blank and control-only text yields the null word;
- " nUlL " as alpha binds SQL null, not quoted text;
- the view aliases `FieldData`;
- a negative length gives a width of zero, or the null word's length for text;
- a date's insert width is 10.